Merging a large area of the grid is far too expensive today. Every covered position under a merged area has to exist as a cell object that is marked covered and names its master. Merging a million positions therefore makes a million cells, and setting a span again to the same value walks the whole area twice. What I want is for a merge to cost roughly its master plus the cells that already exist. Covered positions should only get a cell object when something actually asks for one. The merge behaviour callers see through the cell lookups has to stay the same.

Right now the rule is that every covered position has a cell object with NeedDraw off that points at its master. The merge invariant check even fails on a covered position with no cell object. setSpan calls RestoreNeedDraw over the old span before anything else and CalNeedDraw over the new one afterwards, which touches every position twice. The cost grows with the area, not with what the sheet actually holds. I want to drop that rule. CalNeedDraw and RestoreNeedDraw should mark or unmark only the cells that already exist, and the grid should make a covered cell lazily when Cells or PeekCell first reaches a position under a merged area.

In this header the cell class needs a few things. Cover(MasterRow, MasterCol) lets the grid's maker mark a freshly made cell. If that cell was a master, it gives up its span and its merge-list entry. A private uncover(Rows, Cols, KeepRows, KeepCols) lets setSpan read the old span first and unmark only the made cells the new span doesn't re-mark, so a span set back to its old value walks its area once. The uncover with zero kept rows and columns covers the hand-off case, where the combined area goes to another top-left cell. cellAtIndex lets the cell read a slot without making a cell.

HoldsOnlyItsCover answers whether a covered cell carries nothing beyond what a cell made fresh there would carry. If so, the master's span already says everything and the object could probably be dropped or skipped. Comparing against a fresh record is easiest with a defaulted operator== on TCellRec. That needs equality on TRecText, and the formula value slot needs IsZero, because its default is the number zero, which it may hold in any of its numeric kinds. I'll check that the comparison really covers every record field.

Elsewhere, cutMerges and the invariant check must read FCellList slots directly. Calling Cells there would create covered cells just by iterating. cutMerges must also make the cells from a removed block on, when a merge reaches past it, while the merge index can still answer for them. I'd test a huge merge that creates no cells, a lazy Cells call under a merge that returns a covered cell naming its master, re-setting the same span, and a merge over an existing master.